Site files can declare a type name of any length. The platform API, however, hands type names back through fixed-size caller buffers sized by TCTYPE_name_size_c. A long enough name could therefore overflow the caller's buffer when the name is read back through TCTYPE_ask_name. The standin should refuse such a site at load time with a clear, located error. It should accept every name that fits, up to and including one that exactly fills the buffer, so that callers written against the real limits behave the same here.

At the moment a site's "types" section takes a type name as its key. It rejects a key that duplicates a platform class such as Dataset, and it rejects an unknown parent. I don't believe there is any bound on the key's length. TCTYPE_ask_name copies the name into a caller-supplied buffer of TCTYPE_name_size_c plus one characters, so an over-long name would write past the end of that buffer. Checking at load time is the better choice. Truncating in TCTYPE_ask_name would silently change names. A check on every call would only surface the problem late and far from the site file. Load-time rejection fits the existing BadSite errors, which use the "bad.json: $.types.<name>: ..." form.

The limit is 1 to 32 characters, and the error reads "expected a type name of 1 to 32 characters". The lower bound covers an empty key. That 32 must match TCTYPE_name_size_c, and the validator and ask_name probably still need a look to make sure they use the same constant.

Two tests pin this down. The first adds a bad-site case with a 33-character name, ABCDEFGHIJKLMNOPQRSTUVWXYZ0123456, and checks the exact message. The second is the boundary test. It loads a 32-character name, resolves the object's type with TCTYPE_ask_object_type, and fills a buffer of TCTYPE_name_size_c + 2 bytes with 'x'. It then calls TCTYPE_ask_name and expects the exact string back. It also expects the byte at index TCTYPE_name_size_c + 1 to still be 'x', which proves the terminator lands inside the buffer and nothing is written beyond it. That test needs memset, so the file needs <cstring>.